There is no way to get a month's memos out of the calendar as a CSV file. Users want to export a month's memos for use elsewhere. The export should work from a chosen day or, when no day is given, from the month on screen. Clearing a month today does nothing without a day, and should follow the same rule.

Today AddMemoCommands registers Copy, Paste, Delete and ClearMonth on the day in the CommandTarget. The ClearMonth handler quietly does nothing when t.day is invalid, so a Clear Month command issued without a day, probably from a menu or shortcut, is lost. I am adding an ExportMemos command that hands the month to a CSV export routine, which I include through schedule/CsvExport.h. Export needs the same fallback as Clear, so I write one small lambda, month. It returns t.day when that is valid and ctx.displayedMonth otherwise, and both handlers capture it. Keeping that choice in one place means the two commands cannot drift apart, and it is better than keeping the validity guard in each handler.

The header comment on AddMemoCommands also has to say that it now registers the CSV export. Tests should check two things for both Clear and Export. First, a target with a valid day works on that day's month. Second, a target with an invalid day works on the displayed month instead of doing nothing.